Importing a .pfx file exported by older Windows fails with newer OpenSSL tools. Windows uses the RC2-40 algorithm, which those tools keep only in their legacy provider. Failed runs also rarely say why: a non-zero status, a time limit, a signal or an incomplete output all look alike. The wizard should read such files and give a clear reason when a run fails.

Right now, runOpenSSLTool passes back the module name, command line, output, exit code and start error. The wizard then judges a run only by whether the output file is non-empty. It cannot tell whether the tool exited normally, hit the time limit or was killed by a signal, because ToolRun holds none of that. I am adding the runner's End() and EndSignal() to the returned struct. The wizard can then require that the tool exited with status 0 and that the output is complete, and when a run fails it can name the ending. For a stop caused by the program closing, it aborts silently.

For the pkcs12 case, I am adding withLegacyAlgorithms, which just appends " -legacy" to a command line. I do not add the flag to every pkcs12 run up front. Instead, the wizard retries once when the output shows a "digital envelope routines … :unsupported:" line, so tools without a legacy provider still work. Tests should check that the flag is appended with a leading space, that ToolRun carries the end and signal, and that the retry happens only on that unsupported message.